When the size string is long and a candidate match sits near the end of a line or of the buffer, FindInWholeLines computes a pointer beyond the data before checking bounds. That is undefined behaviour, and sanitizers or optimizers may act on it. The bounds checks should not form out-of-range pointers, and matching results should stay the same.

FindInWholeLines has two places that compute a pointer first and check it afterwards. In the per-line loop, after is set to word + size.size() and then compared with lineFeed. In the main scan, after is set to hit + size.size() and then compared with end. If the remaining span is shorter than size, the addition already lands past the one-past-end position. The comparison usually gives the expected answer, but forming that pointer is undefined, and a compiler may fold the check away. I want to compare the available length with size.size() first and only then index or add. In the line loop that means checking that lineFeed - word is greater than size.size(), reading word[size.size()], and passing word + size.size() to TakeDescription only once it is known to be inside the line.

In the main scan, I check end - hit against size.size() before computing after. If there isn't room, I break rather than continue. That matches the "no room" comment: later hits probably lie further along, so they can't fit either. I still need to confirm the loop really advances hit forward. Tests should cover a size string longer than the rest of the buffer, a match that ends exactly at end or at lineFeed with no trailing blank, and a normal whole-line match.